Pictures carrying an EXIF orientation come out sideways or mirrored, because the decoders write pixels in stored order. Several decoders also lay semi-transparent samples over white in slightly different ways. Decoded pictures should come out upright whatever their orientation, and compositing over white should follow one shared rule. That also covers rows that fail to decode and are filled with grey.

Today the shared header only offers FillUndecodedRows, which greys out rows [from, height) in stored order at buffer + y * stride. That is only correct when the stored picture is already upright. Once the PNG and WebP decoders honour orientation_, a stored row no longer maps to one output row. For orientations that swap axes it lands as a column. So I want one helper that copies a stored row of 3 or 4 bytes per pixel to wherever ExifMapPixel puts each pixel. I also want a grey-fill counterpart for the rows after a break, so that a partly decoded turned picture still gets its remainder filled in the right places, with opaque alpha when there are four channels.

I am putting these next to the existing fill rather than teaching each decoder its own mapping. The per-pixel ExifMapPixel call is slower than a memcpy per row, but it handles all eight orientations uniformly. The decoders keep their fast row copy when the orientation is 1. I am also adding OverWhite, an inline rounding blend (value·a + 255·(255−a) + 127)/255, as the single rule for transparency. Tests should pin all eight orientations on a non-square picture. They should check that grey fill after a break lands in the mapped positions, that a negative `from` clamps to 0, and that OverWhite gives exact results at a = 0 and a = 255.